When a save or save-as cannot keep the previous version of the file, the error says renaming the old file failed. That step actually copies the old version aside, so the message misleads anyone trying to work out what went wrong. It should name the copy.

ReplacementMessages::forSave and forSaveAs each hold three texts: the work file could not be created, the previous file could not be kept, and the final rename failed. The middle one, which the test reaches as previousNotKept, still says the old file's name could not be changed. But the old version is now copied aside, not renamed. So when that step fails, for example when a folder sits where the file should be, the user is told about a rename that never happened. I am only changing the wording to say the copy failed, for both save and save-as. The first and third texts stay as they are, since work-file creation and the final rename are still what they describe.

The editor test currently builds its expected text from save.previousNotKept, so it would pass whatever that text says. I want it to spell out the literal "修正前ファイルのコピーに失敗しました。" followed by the folder-clash detail. It should also carry a note saying the failing step is the copy of the old version, so the wording itself is pinned down. The test's other checks stay: no work file is left behind, the document is still modified, and the window stays open.